The command-line viewer treats every source as one flat volume. When a disk image or device carries an MBR or GPT partition table, there is no way to reach its partitions. Options are only honoured after the command word. The sector size is always assumed to be 512 unless given. The "cannot open" message never says why the system refused. I want partitioned disks shown as the whole disk followed by each partition, with a way to pick a single partition by number. I want options accepted anywhere before "--", and the image's own sector size used when none is given. These are needed for scripting against real disks and images.

Right now each command gets the words after its name and calls ParseArguments itself, passing allowForce to say whether --force is accepted. Arguments holds SectorSize, defaulting to 512, plus Force and Positional. UsePlatform receives only the sources and a sector size, so it cannot learn that a partition was asked for. CannotOpen is a private helper in the view command's file and prints just "cannot open 'SOURCE'". An option placed before the command word therefore never reaches a parser. Nothing in that flow can express partitions, and the 512 default hides the size an image declares about itself.

I plan to parse the whole command line once, in ParseCommandLine, and have it fill in Command, Help and Partition as well. A small table will record which commands take which option: --sector-size and --partition for every command that reads a source, --force only for export. An option given to the wrong command stays a usage error, as --force already is when allowForce is false. The alternative is to keep per-command parsing and add flags to ParseArguments. That would copy the "which options does this command allow" knowledge into every Run function, and it still could not handle options before the command. The Run functions will take a const Arguments&, and UsePlatform will take the whole Arguments so it sees both SectorSize and Partition.

SectorSize becomes 0, meaning "find it from the image", which is why the old 512 default has to go. --partition has to reject 0, non-numbers and anything above UINT32_MAX. I want to reuse ParseSectorIndex for it rather than write a second number parser. "--" has to stop option parsing so that a file called "--force" still works. A source without the requested partition should end with status 2, as a missing source does. CannotOpen moves into the shared header and takes the drive, so it can add the system's reason when there is one. The view code's callers pass FirstDrive(). The help text and the main dispatcher also need updating.

Tests should cover: options before and after the command giving the same result; --force rejected for text; --partition 0 and --partition x rejected with the messages; a word after "--" that looks like an option kept as positional; and --partition naming a missing partition exiting with 2.